The CLI can only recover deleted records from a backup's known categories. It cannot pull deleted rows out of an arbitrary SQLite file. Add a `carve DB [--table T] [--json]` command for that. It reports every deleted row with where it was found, never writes to the file, and exits with the documented statuses.

The header comment at the top of this file lists the CLI's commands and their exit statuses. Today it covers backups, scan and export. It says 4 means the source cannot be opened and 1 means anything else. The new `carve` command needs a usage line there. It also needs a short note that it reads deleted rows of any SQLite file, reports where each was found, and only reads. This has to stay consistent with the kUsage text in the command source, which gains the same synopsis.

Exit statuses need care. A carve target that opens but is not an SQLite database should count as "source cannot be opened" (4), not a generic failure. So I extend that clause for carve instead of adding a new code. The usage text says a page that cannot be read gives 1; that falls under the existing "anything else" clause. A test should probably check the exit status for a non-SQLite file, a missing file and a normal carve. The help text and this comment should also agree.